The legacy converter can only build an object in two steps: a factory makes an empty object, and then a filler or the object's own Orv9xConvert fills it. Some classes, such as an image that needs its size, cannot be constructed before legacy values are read. Such classes need a way to register a single step that both makes and fills the object from the legacy handle.

Today the registry maps each legacy type name to a Registration that holds a Factory and an optional Filler. Orv9xConvert calls the factory with no arguments and throws InternalErrorException if it returns null. Then, inside the InProgress guard, it either runs the filler or falls back to ILegacyConvertible::Orv9xConvert. The factory never sees the handle or the context, so a class whose constructor needs legacy data has no way in. I want a second kind of registration, a Maker taking the handle and context and returning the object. Rather than keeping two kinds of registry entry, I'll store only makers. Register then wraps its factory and filler in a lambda that keeps the same null check and the same filler-or-Orv9xConvert fallback. That way Orv9xConvert just calls the maker inside the InProgress guard.

A few edges matter. The factory null check now runs inside the guard, and the converter needs its own null check after the maker returns, with its own message. The empty-name check moves into RegisterMaker. Register still checks for a null factory first, so an empty name together with a null factory now reports ArgumentNullException, and the header comment should say so. RegisterMaker also rejects an empty maker with ArgumentNullException. Tests should pin down several things: a maker receives the handle and context, a maker returning null throws, Register and its fallback behave as before, and registering a maker under a name replaces an earlier registration of that name.